The caption table's cache of row heights keeps growing while live captions stream in. Every partial result is a new text, so each gets its own cached height, and none is ever released once a row shows something else or is removed. In a long session this memory grows without bound. The cache should grow only with the captions actually kept, not with every intermediate result.

The cell view caches a height per caption text in `m_heights`, and `cachedHeightCount()` reports its size. `setListData` hands the new list straight to `m_model->setListData`. The model's signals then drive `measureRows` for new or changed rows and the `rowsRemoved` handler for dropped ones. Nothing ever removes an entry. When a partial result in a row is replaced by a longer one, the old text's height stays cached forever. The cell view needs a way to drop one text's height, and the table has to know which texts went away. The model has already moved on by the time its signals fire. So I keep a copy of `m_model->lines()` in a member for the duration of `setListData` and clear it right after.

In `measureRows`, if a row's previous text differs from its current text, I drop the old one before measuring the row. In the `rowsRemoved` handler, I drop the previous texts of the removed rows, bounded by the size of the saved list. This only works for removals that happen inside `setListData`, because the saved list is empty at other times. Rows are matched by index, which probably fits captions that change at the end of the list. If the same text still appears in another row, dropping it probably just means that row is measured again on its next lookup; this is worth checking. A test should feed repeated changes to the last row and check that `cachedHeightCount()` stays flat. It should also shrink the list and check that the removed rows' heights are gone.